The pendulum-cradle stretch of the show (entries 19 and 21, then the run from 27 through 42) and the rope scene at 73 still play the generic placeholder, even though those scenes now exist. The closing cards for the rope (98) and the pendulum (100) also sit on the placeholder's idle, so their backgrounds never move. The timeline should play the real cradle shots in their intended framings and the real rope scene at these slots. The two cards should animate with their own scenes' idles. Until then, a large part of the presentation is blank.

In the timeline builder, each entry gets four callbacks (init, idle, reshape, display) and a start time. Slots 19, 21, and 27 through 42 all use sceneInit, sceneIdle, reshapeUnitOrtho and sceneDisplay, which is the placeholder wiring. Slot 73 uses sceneInit, sceneIdle, sceneReshape and sceneDisplay. The rope card at 98 and the pendulum card at 100 keep sceneInit and sceneDisplay for their card drawing. Their idles, though, are still sceneIdle, so nothing animates behind them. The picture slots between the cradle shots already use idlePendulum, and the field scenes (70–72, 74) are fully wired, so the pattern to follow is already in place.

The cradle module exposes one shared idle, idleCradle, plus several init and display entry points. I give each shot its own init that sets up that shot's state. The shots are the glimpse, the close-up, the main show, the zoom, the freeze, the layouts, the heavy ball, the two balls, the wide shot, the three scale steps and the roll. Each shot also gets a display that picks the framing: glimpse, close-up, main, main without overlay, grid, framed, or one of three columns. A single init/display pair with internal branching on elapsed time would also work. The timeline already encodes shot boundaries as separate entries, though, so keying the behaviour to the entry is simpler and keeps each shot inspectable.

Some entries share an init on purpose. 30 through 34 all use initShotLayouts and differ only in display. 37 and 38 both use initShotWide with the same display. I need to confirm that re-running initShotLayouts at each of those boundaries does not reset motion in a visible way. That probably needs a look at the cradle source, to see whether the init only resets camera/layout and not the balls. The same question applies to 38 re-running initShotWide. Reshape stays reshapeUnitOrtho for every cradle slot, as it was. I am assuming the cradle displays draw into the unit ortho space rather than setting their own projection. That also needs checking.

The rope scene at 73 gets ropeInit, ropeIdle, ropeReshape and ropeDisplay, replacing sceneReshape too. The rope card at 98 borrows ropeIdle and ropeReshape but keeps sceneInit and sceneDisplay, so the card's own text drawing is untouched. The pendulum card at 100 borrows idleCradleCard, a card-specific idle, and keeps reshapeUnitOrtho. ropeIdle is a plain borrowed idle, so ropeIdle has to tolerate running without ropeInit having been called for that entry. Presumably this works because the card follows the scene in the show's order, but I should verify it doesn't dereference uninitialised state.

Both new headers have to be included here. The state-dump registration file should register "cradle" and "rope" dumps so the new scenes can be inspected like vote and the worlds.

For tests, the grid/fields test should pin 73 to the full rope quadruple and entry 100's idle to idleCradleCard. The placeholder test's built list should grow to 1–5, 8, 19, 21, 27–42, 70–74 and 90–91. That catches any cradle slot accidentally left on the placeholder, or any picture slot wrongly marked built. Checking each cradle shot's exact init/display pairing would be stricter. The placeholder check at least guarantees none of those slots fall back silently.